Right now the race entered on screen is the program's only copy until the user saves it, so a crash, a power cut or a killed process loses the whole race. Opening another race can also silently replace unsaved work. Each change should be kept on disk as it is made and offered back on the next start. Opening a race over unsaved work should ask first, and a damaged distances.mdb should be reported once.

The form class holds the race in entries_ and nothing else. saveRace returns void, so cmdsave_Click cannot tell whether the save worked. openRace replaces whatever is on screen without checking for unsaved changes. A journal object is planned that follows the RaceEntryList change by change. The form owns it through a unique_ptr, with a forward declaration in the header, and exposes it through recovery(). A startRecovery step runs at startup: it offers back a race found unsaved, keeps a declined one aside, and then starts recording. saveRace has to return bool so that recovery_->markSaved() runs only after the whole file was written. A save that fails must leave the race marked unsaved. openRace should ask before replacing a list that has entries and unsaved changes.

I also want a reportDamage helper so that Form_Load and racepoint_Click both report DatabaseFault::Damaged. It shows the message only once, gated by firstReportOfDamage. Tests should pin down several things. A failed or cancelled save does not clear the unsaved flag. Opening over unsaved entries prompts, but an empty list does not. Reading a journal stops at a torn last line. Damage is reported once, not per racepoint click.